The dictionary-button test checks every confirmation question and success notice word for word, so any wording tweak breaks nine rows, yet the failure path is covered only by a separate test that presses two of the buttons. I want each clear and restore button on the pinyin and wubi pages, plus the wubi English slot that has no button, to be checked both ways: it asks, does nothing when declined, calls its own service method when confirmed and says it succeeded, and says it failed when the service is gone. The tests that follow must still find a running service.

Today dictionaryConfirmed_data carries a third column, the exact question text, built from a shared clear prompt and a recover prompt with a per-page suffix. dictionaryConfirmed uses it to compare driver.prompts exactly after the declined press and after the confirmed one, and it works out the success notice from whether the method name starts with "clear". A separate dictionaryWithoutService test stops the service, invokes slot_released_clearCnThesaurusButton and slot_released_recoveryWuBiDefaultThesaurusButton, checks prompts 1 and 3 against the two failure strings, and starts the service again.

That leaves two gaps. The question texts are repeated in the test data, so the test breaks whenever the wording changes even though the behaviour does not. And the failure notice is checked for only two of the nine entry points. The English, web, wubi pinyin and wubi web clears, the wubi English slot and the pinyin restore never have their failure path exercised.

Rather than adding a second data-driven test that repeats the button lookup and the press helper, I am folding the no-service step into the end of each dictionaryConfirmed row. The row already knows how to press its button or call its slot, so after the confirmed call I stop the service and press once more. I am dropping the question column and the computed success string. The test then checks structure rather than wording: one prompt after the declined press, an empty journal, three prompts after the confirmed press, the third ending in "成功！", and a journal holding exactly the row's method. After the service is stopped, the last prompt has to end in "失败！". I am not pinning the prompt count after that third press, only the final notice, because the question's text is not what this test is about. QVERIFY2 with the prompt text keeps a failure readable.

Some edge cases. The "wubi en, no button" row, index -1, goes through invoke instead of a click, and press already branches on that, so the stopped-service press needs nothing extra. The driver's answers list holds only the first answer, the decline, so the later questions are probably accepted by default. That is what lets the failure notice appear, and it is worth confirming in ModalDriver. The stop happens inside each row, but every row begins with startService(mService), so rows stay independent.

What does have to change is the test after it. dictionaryWithoutService used to restart the service before returning. Now the last dictionaryConfirmed row leaves it stopped, so windowOkWritesShippedDefaults needs its own startService(mService) before it builds the SettingsWidget and clicks 确定. Otherwise OK would run against a missing service. It is the last test, and quitting ends every modal loop after it, so this is the only place to fix.

In short, the test should pin down that each entry point asks before acting, stays silent toward the service when declined, calls exactly its own method once when accepted, and reports success and then failure depending on whether the service is running. The exact sentences of the dialogs are left out.